When an ID3v2 tag has a TRCK or TPOS frame carrying a total, every TXXX TOTALTRACKS or TOTALDISCS is dropped on load, even one that disagrees with the frame. The result is silent data loss. A differing TXXX total should load as a separate value alongside the frame's total.

Right now LoadID3v2Tags sets trackTotal or discTotal as soon as any readable TRCK or TPOS text contains a slash. skipTXXX then throws away every TXXX with a matching description, whatever its value. The point of skipping is to avoid duplicates from the copy a save writes next to the frame. A TXXX whose total differs from the frame's is not that copy, so skipping it loses user data. I'll record the total text, trimmed after the slash, from the first TRCK or TPOS frame that has one. skipTXXX will then take the TXXX values and skip only when every value matches that total under SameText. The same test has to be used in both places skipTXXX is called: the RemoveAll pass and the add pass. Otherwise a kept TXXX would still wipe out the frame's total.

I could instead compare against whatever the tag already holds. Taking the text straight from the frame is simpler and doesn't depend on the order the frames are loaded in. Edge cases are surrounding whitespace, handled by trimming both sides, and a TXXX with several values, which counts as a copy only if all of them match. The existing test that a matching copy loads no extra TOTALTRACKS must still pass. A new case should pin down that TPOS "1/2" plus a TXXX TOTALDISCS of "3" gives both "2" and "3". I'll sort the values before comparing so the test doesn't depend on load order.